The folder icons in the clip library panel's folder tree are drawn on a solid block of the panel's window colour. When the tree's background differs from that colour, or when a folder is selected, each icon sits in a mismatched rectangle, and the selection tint shifts the picture as well. The icons should blend with the tree and its selection highlight under any colour scheme and look the same when selected.

Right now LoadFolderImages takes the window colour from palette(), passes it to DrawSharedGlyph as the fill, and converts the bitmap with BitmapToImage. That fill is opaque and baked into the pixels. The tree's base colour and the selection highlight can both differ from the window colour, so a square of the wrong colour shows around every glyph. UpdateFolderImage also builds a plain QIcon from one pixmap, so the style generates its own Selected variant and tints the picture. I could read a different palette role, but a fixed fill can never match both the normal background and the selection at once. A real alpha channel is the right answer.

So I draw the glyph on a key colour, magenta (0x00FF00FF), that the glyph artwork probably never uses. I set Transparent and TransparentColor on the TBitmap and convert it with IconImage, which I expect to turn key pixels into alpha. That needs a check. In UpdateFolderImage I add the same pixmap for QIcon::Selected so it is not tinted. A test should confirm that key pixels come out fully transparent, that glyph pixels stay opaque, and that the Selected pixmap matches the Normal one.